The rule for deciding whether a close request has a usable message time lives inline inside holds_back_close, mixed with direct Win32 calls. That makes it impossible to unit-test. The rule should live in one pure, testable place so it can be checked without a live message loop.

Today holds_back_close returns false if exit_requested_ is set. Otherwise it calls InSendMessageEx(nullptr), and when none of ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK is set it takes GetMessageTime() as the time the close was made. It then passes that optional to crossing_close_.holds_back. The reason is that GetMessageTime only means something for a posted message pulled by the loop. For a sent message it reflects whatever was last retrieved, so in that case the time must stay empty. That rule is pure logic over two integers, yet it can only run inside a window procedure.

I'll move it into a function in a new win32 close_request header. The function takes the InSendMessageEx flags and the message time as plain arguments and returns the optional. Call sites stay thin and the Win32 calls stay here. Tests should pin that a zero flag word yields the time. They should also check that each of the three flags alone yields nothing, and probably a flag combined with unrelated bits like ISMEX_REPLIED. The cast to uint32_t must keep the current wrap for negative times.